The cut command is a short-lived process, yet every run asks fontconfig to resolve the named family from scratch. That means reading fontconfig's whole configuration just to turn a family name into a font file. It should remember which file fontconfig gave for a family between runs, in the user's cache folder, and reuse it. A remembered answer must never outlive its grounds: if fontconfig's configuration or the environment that selects it changes, or the remembered file is gone, cut must ask fontconfig again.

Today `findFace` builds a pattern, calls `FcFontMatch`, checks the family unless `anyFamily`, and hands the matched pattern to `faceOf`, which reads `FC_FILE` and `FC_INDEX` and opens the face straight away. Nothing survives the process, so each cut run pays for fontconfig loading its configuration. What I can keep across runs is a file path and an index, not a `Face`. So I split `faceOf` into `fileOf`, which pulls the path and index from a pattern, and a `faceOf` that opens a `FaceFile`. Then `findFace` can look up a remembered answer by family, bold, italic and `anyFamily`, and store fontconfig's answer when it has to ask. `firstWith` goes through the same two steps, but fallback search stays uncached.

Remembering is opt-in through a flag that only cut's `main` sets. The window lists every family anyway and should write nothing beside its settings, so it leaves the flag off. I make the flag atomic because lookups may probably run off the main thread. There are edge cases. A remembered empty path means fontconfig found no such family, so I return null without asking. A remembered file that no longer opens must fall through to fontconfig, and that answer gets stored again. Deciding whether fontconfig's configuration and the environment still match belongs to the cache side, which still needs a look.

The test drives the real binary through bash, with its own `FONTCONFIG_FILE` aliasing a made-up family to DejaVu Serif and a private `XDG_CACHE_HOME`. It compares rendered output against direct DejaVu renders. Editing the cached entry to Sans must change the output, which proves the cache is used. Pointing it at a missing file must give Serif again. Rewriting the configuration, or running with a different `LC_ALL`, must also give Serif even though the cache says Sans.